The benchmark times a plain conversion, a check and the other run kinds, but never a conversion that also produces a list page of every record. I want an option, `--list 1`, that times such a conversion beside the plain one, so the cost of list generation shows up.

Today convertHere changes into the run folder, takes the entries from runEntries for the encoding, and runs the conversion with a HeadlessPlatform. It never sets up a list, so entries.list has no template file or output name. A listed run needs both, and the run folder holds only what prepareRunFolder puts there. Rather than change prepareRunFolder, which every run kind shares, I give convertHere a withList flag that defaults to false in the header. That keeps the existing callers unchanged. When the flag is set, it writes list-template.html into the folder and points lstfilename and lstoutfilename at it and at list.html. The template is a ul that wraps an each/end block. The block has one li per record, linking kPages/p<%0*6>.html with the text <%1>.

Line ends must follow lineEndOf(encoding), so I open the template in binary mode. I throw if the stream fails, matching the other errors in this file. On the driver side there is a "listed" child kind, the option parsing, and a runAlone helper shared with check. This run is not compared with the reference. A test should check that list.html holds one line per record with the right links, and that a conversion without the flag is unchanged.